Upper-casing text is done in several places, and they disagree. Printed report titles and the CID search/blocking-status fields only capitalise ASCII a–z, or rely on byte-wise toupper. So accented letters such as "ç", "ã" or "é" stay lowercase, and multi-byte UTF-8 can be handled one byte at a time. We want one consistent upper-casing for printed titles and stored names. It should cover the accented Latin letters of the database's Windows-1252 set and leave every other character, and any malformed byte, unchanged.

Right now the capitalising is scattered. `tituloImpresso` only shifts 'a'–'z'. The CID search term and `AH_ST_BLOQUEIO` go byte by byte through `std::toupper` on UTF-8 bytes. `emMaiusculas` does it properly, but only by converting to CP1252 and mapping bytes with its own `maiuscula` table. I want a single `upperCase` in the util UTF-8 module. It decodes each code point with `decodeUtf8` and maps the same set `maiuscula` covers, now written as code points: a–z, 0xE0–0xFE except 0xF7 (÷), and ÿ→Ÿ (0x178), š→Š, œ→Œ, ž→Ž. Invalid sequences and unchanged characters are copied as their original bytes, so a stray byte never gets re-encoded. The encoder is needed too, and the report framework already has a local `appendUtf8`, so I move that into util and have `foldForSearch` and `TypeAheadSearch::key` call `util::appendUtf8`.

`emMaiusculas` keeps its round-trip through CP1252 before upper-casing, so characters outside that set are still replaced the way they were before. I also have to add the util header to each caller. Tests should check "ação"→"AÇÃO", that ß and ÷ stay the same, that ÿ becomes U+0178, that a lone 0xC3 byte passes through unchanged, and that ASCII output matches the old results exactly.